Loading or saving a Command file does not keep the main window in step. After a load, the status bar should show the file's name, RMT_DIR should become the file's folder, REPEAT should follow the file's repetition line, and the list and keys should refresh. After a save, the status bar should show the name. A file must never fill more rows or bits than MAX_RMTCMD_NUM, MAX_RMTCMD_BIT_LENGTH and the allocation allow. A failed Settings write should say why it failed. All of this should stay testable without a display.

Today TQEV_State::Load_Command_File and Save_Command_File hand the whole Settings record, the Table and Feedback to free functions in the command-file code. That code decides by itself which settings to touch, and it has no way to reach the main window. The state object knows only TUser_Feedback, so "show the name in the status bar" and "refresh the list" have no place to live apart from the window class. I want the state to own those side effects. The command-file code then only parses and writes, and the window is reached through a small view interface passed into the constructor next to the feedback. The window passes itself as that view and takes the feedback from outside, so tests can hand in a recording view as they already hand in a recording feedback.

Loading becomes a short sequence. I open a reader on the path, with the error sink wired to Feedback only when report_errors is 1. If the file does not open, I return -1 and touch neither RMT_DIR nor the status bar. Once it is open, I set RMT_DIR to the folder and show the file name, then read into Table under limits I compute here. The row limit is the existing Row_Limit, and the row capacity is the smaller of the capacity MAX_RMTCMD_BIT_LENGTH implies and what the table actually allocated, so a large setting cannot overrun the buffer. REPEAT changes only when the read reports a repetition value. I refresh the view only for a non-negative result, because a -1 from a bad repetition line leaves the table unchanged. Saving passes REPEAT rather than all of Settings, and it updates the status bar only when the write succeeded.

I could have kept passing Settings into the command-file functions and added a view parameter there too. That would spread window concerns into the storage layer, and the header promises nothing in state needs a display, so keeping the glue here is cleaner.

The Settings write failure message gains std::strerror of the ini file's Last_Error. That assumes Last_Error holds an errno value recorded at the failing call. I still need to confirm that, otherwise the message could read as a success string. Executable_Path now comes from Started_Executable_Path(nullptr), and the local /proc/self/exe helper goes away. The header comment says the started name can override the executable, so how the launcher passes that name still needs checking. Include paths also move to their new folder layout.

Tests should pin the following. An unreadable path returns -1 with RMT_DIR and the status text unchanged. A good file sets RMT_DIR, the status text, REPEAT and one refresh. A file with faults returns 1, still refreshes, and reports errors only when report_errors is 1. A bad repetition line returns -1 with no refresh. Rows and bits are clipped to both the settings and the allocation. A failed save leaves the status text alone.